The second database attachment, opened in character set NONE to learn the declared character set of each procedure parameter, can be ended by the server while the program's main attachment stays up, for example when an administrator clears idle attachments or the server restarts. Once that happens, parameters are no longer described until the program restarts, so text may again be sent in the wrong character set. The lost attachment should be reopened and the statement retried.

Today DeclaredParamCharsets checks Connected(), then prepares the text on FDescriber inside its own transaction and reads each parameter's charset from the input metadata. If the status fails it clears the list, and an EFbError, meaning no second attachment, leaves the list empty too. A failure cannot tell "the server cannot describe this text" apart from "the attachment is dead". A dead FDescriber probably stays in place and keeps failing on every later call, so nothing ever reopens it. I will move one attempt into DescribeParams with a lost out-flag. When the status fails, I ping FDescriber on a fresh status, and a failed ping marks the attachment as lost.

The outer function loops at most twice. A clean or merely undescribable result is returned as is. A lost attachment gets DetachDescriber, so that the next try opens a new one on first need, and if both tries lose it the function returns empty. The bound avoids spinning against a server that is down. The header comment and declaration need updating. A test should end the second attachment from the server side, check that a windows-1252 parameter still finds its row, and check that ordinary bad SQL does not trigger a reattach.